The CRC code has only two fast paths: the 128-bit PCLMULQDQ kernel and the AVX-512 VPCLMULQDQ one. Processors that have VPCLMULQDQ on AVX2 registers but no AVX-512 are held to the 128-bit path. I want a 256-bit kernel for them, picked by dispatch, listed with the benchmarked kernels, and honoured by the AVX2 ISA cap.

The header's CpuFeatures holds avx2, pclmul, vpclmul (the AVX-512 form), avx512bw and avx512_vbmi2. The kAvx2 level is described as AVX2 plus 128-bit carry-less multiply. Nothing records VPCLMULQDQ on its own with AVX2, so the dispatcher falls from crc_update_vpclmul straight to crc_update_pclmul. Reusing the existing vpclmul flag would be wrong, because it also requires avx512f and avx512vl. So I add a separate vpclmul256 flag next to pclmul. In detect() it is set from pclmul, avx2 and vpclmulqdq. It belongs to the kAvx2 tier, so capped() clears it together with avx2 and pclmul. I also reword the kAvx2 comment, since that level now permits carry-less multiply on AVX2 registers.

The new field sits between pclmul and vpclmul, which shifts every positional CpuFeatures initializer. The cap tests need six values. They must check that kAvx2 keeps vpclmul256, that kPortable clears it, and that a processor without the feature never gains it. The kernel should fall back to crc_update_pclmul for inputs under 256 bytes. Its results must match the portable CRC across lengths around the 128-byte folding stride.